On Windows, writing output to a reserved device name such as NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9 (in any folder, with any extension) is not treated as a device. The whole-file writer should write to these in place, as it already does for /dev/ and /proc/ paths, so output is not lost.

InPlace decides whether a path must be written directly rather than through a replacement file. Today it returns true for paths starting with "/dev/" or "/proc/", and otherwise only when the file exists and is not a regular file. On Windows the reserved device names are special in every directory and with any extension, so "out\nul.txt" is really the NUL device. The existence and regular-file check on the status is probably not a reliable way to recognise these, so such a path can be handled as an ordinary file. Its content would then be lost or misdirected.

Under _WIN32 I take the stem of the path, uppercase it byte by byte through unsigned char so toupper is never given a negative value, and compare it against NUL, CON, PRN and AUX. I also accept names of exactly four characters that begin with COM or LPT and end in a digit from 1 to 9. COM0 and LPT0 do not match. Using the stem keeps the extension from affecting the result, and the check needs <cctype>. Tests should cover lowercase and extension variants such as "dir/nul.txt", plus COM9, COM10 and COM0, and names that only contain a device name, such as "console", which must not match.